The players picture on the type page should show each player's flag in the same colour that `swdgen render` gives that player, as the preview's start markers should. Then a player can be matched across the wizard and the rendered map at a glance.

The type page tests cover what the page stores: after clicking Next, `LandscapeType` and `PlayerCount` come out as 1 and 7. Nothing checks the colours of the flags that `PlayersPicture` draws. So the picture could drift away from `swd::PlayerColour` in render/vertex_marks.hpp without any test failing. The preview discs are getting the player's colour too, with a dark or white number chosen by luma. The generation test samples those discs, so this page needs the matching check for its picture.

I'll test the drawn pixels rather than compare tables in code, because the pixels are what the user sees. The test draws `PlayersPicture(7, size)` at 150 by 112 and samples at `PlayersFlagCentre(p, size)` for every player from 1 to 7. Each sample must equal the `Rgb` from `swd::PlayerColour(p)` as a `QColor`. This relies on each flag being filled solid at its centre, with no outline or label there. The test needs to include wizard/pictures.hpp and render/vertex_marks.hpp.